When a looked-up lemma or one of its grammatical categories contains a "|" character, the consultation view shows the wrong categories. A lemma with a bar in its name can lose its categories. A category with a bar can be lost or mangled. If one lemma's text ends with another lemma (for example "x|b" and "b"), the categories of one can show up under the other. Each lemma should show exactly its own categories, with the right count and translations, whatever characters the names hold.

The consultation keeps its sections in `section_map_`, an ordered map whose key joins the category and the lemma with "|". When the user picks a lemma, the code probably finds that lemma's categories by splitting or matching those keys on the bar. That works only if neither part holds a "|". A lemma "a|b" gives a key with two bars and no clean split. A category "iz.|adj." looks like category "iz." with lemma "adj.|l". When one lemma is "x|b" and another is "b", matching keys by their "|b" tail gives "x|b"'s section to "b" as well. The key format itself is ambiguous.

I could escape the bar inside the key, or pick a separator that cannot occur. Escaping touches every place that builds or reads keys. A "safe" separator is only a guess about the dictionary's data. Instead I will keep a `key_parts_` vector beside the map, holding the category and lemma of each key in the keys' order. Filtering by lemma then compares whole strings and never parses the key. The map itself can stay as it is. Every place that inserts into or clears the map has to update the vector the same way, and the code that fills the category combo and its count label has to read from the vector.

The test should cover three cases. A lemma with a bar keeps its one category and line. A record whose category holds a bar yields both categories in order, with count "(2)". A lemma whose tail is another lemma shows only its own category, and after `choose_lemma(1)` the second lemma shows only "adj.".